Several test files each define their own small helpers for reading list contents: the file names in a file list, the subdirectories in a directory pane, the entries of a run-log list. The copies drift and clutter the tests. The tests should read these contents one consistent way, with no per-file duplicates.

In this sync command test there is a file-local free function, Entries, that takes a LogList and only returns list.Entries(). Success, Old and Failed pass windows.logFile.FileSuccess, FileOld and FileFailed through it. The wrapper adds nothing. LogList already has an Entries() member, so the simplest fix is to call that member directly from the three accessors and delete the wrapper. A shared helper would be pointless here, since the other tests' helpers exist because those lists need filtering or mapping to text.

This is cleanup alongside the other test files. Those now take SubdirectoriesOf and TextsOf from a shared test support header instead of keeping their own copies. Nothing in this fixture's behaviour changes: Success, Old and Failed still return the same vectors. So no new test is needed. The existing sync tests need to build and pass as before, and that is enough.